The floor sweep test and the furniture sweep test each carry their own copy of the room loop. Each copy steps through the cases, keeps only every fourth room under the address sanitizer, picks one of three sensor seeds, traces the case name, runs CheckRoom and counts the outcome. The copies have already drifted. One records shown and hidden rooms, the other only shown rooms, and only one explains the sanitizer thinning. I want one shared way to run a list of sweep cases, so the two tests stay consistent and a future sweep can reuse it without copying the loop again.

Both sweep tests build a vector of cases, assert its size (20 for the floor sweep, 36 for the furniture sweep), and then loop over it. Under __SANITIZE_ADDRESS__ the loop skips every index not divisible by four. Each kept room gets seed 1 + i % 3 and a SCOPED_TRACE of the case name plus the seed. The loop then calls CheckRoom on the scene text built for kLastFrame + 1 frames. The floor sweep counts both SHOWN and HIDDEN results and calls CheckRoom with just the scene, presumably relying on a default that makes the floor required. The furniture sweep decides whether the floor is required by checking the case name against kFloorNotFound. It adds the boolean comparison with SHOWN straight into an int and never counts hidden rooms.

The loop itself is identical in both tests. Only two things differ: which scene function builds the text, and how a case decides whether its floor is required. So I'll write a protected member template on the fixture, CheckRooms, next to CheckRoom. It takes the cases, a scene callable with the signature (case, frames, seed), and a required callable. It returns a small Tally struct holding shown and hidden counts. Both counts always get filled, even though the furniture test only asserts on shown. Counting hidden there costs nothing and keeps the result uniform. The existing FloorSweepScene and FurnitureSweepScene already take (case, frames, seed), so I can pass them in directly.

I considered having each case type carry its own scene method and required flag, which would mean a common base or a shared interface. That pulls test policy into the evaluation helpers; kFloorNotFound belongs to the test, not to the case. A lambda keeps that decision where it lives today. Templating on the callables rather than using std::function also keeps overload resolution simple when a free function is passed. The floor sweep passes a lambda that always returns true, which spells out what the old default argument left implicit.

The behaviour must not change. The sanitizer thinning stays keyed on the index within the case list, so the same rooms are skipped as before. The seed formula and the trace text stay the same. The comment explaining the thinning moves into the helper. I'll reword it to say "each pose and piece" so it reads for both sweeps, where it used to name the tilt, wall and person of the floor sweep. I'll need to check that cases[i].Name() returns a std::string, or at least something that concatenates with a string literal, for both case types. The furniture code already relied on that with std::string name = cases[i].Name(), so it should hold.

The assertions after the loop stay guarded by !defined(__SANITIZE_ADDRESS__) and read from the tally instead of local ints. The floor test still expects some shown rooms, and hidden rooms exactly when group.elevation is at least 1800. The furniture test still expects shown > 0. On the scene side, the two builders repeat the same camera, frames, wall and seed lines, so I'll factor those into a shared helper in an anonymous namespace at the same time. The furniture scene passes its fixed 320x240 resolution and wall at 6000 to it.

No new test is needed. The existing parameterised sweeps exercise the helper directly. What they should keep pinning down is the case counts, the per-group shown and hidden expectations, and the per-room required checks inside CheckRoom. A release run should give the same figures as before, and a sanitizer run should visit the same quarter of the rooms.